The end-of-day price chart can draw moving averages and pivot lines over the price series, but it cannot show the swing chart, even when it is switched on in the chart setting. Users who turn swing on, and who have stored swing edits for a share, want to see the swing elements over the prices and the trend regions shaded across the price pane. Today that information is lost on this chart.

The EOD view class builds price overlays per line through BuildAverage and the pivot block through BuildPivots. It keeps averageValues_ and events_ as members, but it has nothing for swing state. To draw swings I need the view to hold the computed swing chart itself as a member, because two steps read it: the overlay step builds series elements from it, and the later shading pass paints trend regions from it. That calls for a BuildSwing that fills the member, a const accessor, and a SwingShades method that returns the regions. I am adding a shareName accessor that returns name_ as well. Recomputing the swing chart inside the shading pass would be the other way to do this, but it would mean loading the stored edit flags and running the computation twice per draw.

For edge cases, BuildSwing should reset the member first. It should then return early if the price series is missing, the graph source is not the default, a message is set, there are no bars, box mode is on, or the first swing word's low bit is clear. That way stale swings never survive a share or mode change. SwingShades also returns empty in box mode or for other sources. Outside this class, the view has to call BuildSwing after BuildPivots and paint the shading before the value axes. Tests should check that nothing is drawn when swing is off or in box mode, that the user's edits are applied, and that the shaded regions line up with bar edges.